On the key page and the pages after it, nothing reminds the player what they have already chosen, and the key page can only be used with the mouse. I want a caption naming the choices so far on pages 3 to 6, and a frame on the key page that arrow keys can move. The frame should start on the last key chosen, or on ハ長調 if none has been chosen yet.

Right now Show_P3 shows the key buttons, Check1, the best badges and P3_BtnC, then gives the one-time extra-files message. There is no caption and no frame. I will have Show_P3 call showWhere at Pairing depth. It will set keyFocus_ from keyIndex(s_.Settings[3]), falling back to 0 when the stored code matches no key, show Key_frm for that key, and set keyPageShown_ so keyPressed knows arrow keys apply. A small moveKeyFrame will hide the old frame and show the new one, and will do nothing when the key is unchanged.

P3_Btn_Click has an ordering trap. It calls Show_P4, which will draw the caption at Key depth, and only then stores Settings[3]. So the caption would name the old key, or none on a first visit. I could reorder the calls, but I'm not sure what else depends on the store coming after the page switch. Redrawing the caption once the key is stored is the smaller change. Tests should check that the frame starts on the stored key and on index 0 when none is stored. They should check that arrow keys move exactly one frame. They should also check that after a click the tempo page's caption names the key just chosen.